The benchmark programs each carry their own copy of the same plumbing: parsing the count argument with atoll or atoi, naming the console program through a macro copied into a writable char array, timing with their own clock helpers, and finding Python in their own way. The copies have started to drift apart. I want every benchmark, this workspace one included, to draw on one common set of helpers, so that argument handling, child launching and peak measurement behave the same way everywhere and can be fixed in a single place.

This benchmark builds one integer vector of a given number of items in vek-console three times: once to make it, once to make it and )SAVE it into a temporary directory from mkdtemp, and once to )LOAD that file. It then has CPython pickle and unpickle the same integers and prints times and peak sizes with their ratios. Today it gets run_once and the CONSOLE_PROGRAM macro from child_run.h. It copies that macro into a local char array for argv, and it reads the item count with atoll, falling back to 37500000. The startup, server and table benchmarks each solve the same problems in their own way, and the table one even keeps its own now_ms and best_of.

My plan is to move all of them onto a shared harness.h. Here that means the count comes from argument(argc, argv, 1, 37500000), so the default stays the same. The console path comes from console_program() as a std::string, and argv points at console.data(), which works because std::string is writable from C++17 on. Every run_once call becomes run_child, still taking argv and the stdin text and still returning a Run with ms and peak_kb. The Python calls keep passing "" as input. Nothing should move in report or in the ratio lines, because they only read those fields.

The old header probably pulled in cstdio, cstdlib and unistd.h for us, since this file uses printf, atexit and mkdtemp. So I include those directly rather than count on harness.h bringing them along. The Python path stays hard-coded in this file for now. To check the move, I will run the benchmark with no argument and with a small explicit count, and confirm the three vek runs and the two Python runs still finish. I will also confirm the temporary files are removed at exit and that the printed sizes match items × 8 bytes.